When the application runs on X11 with no desktop environment, its symbol icons come out blank. Qt reports only the bare "hicolor" theme there, and that theme does not draw them. The icons should show the same as on the offscreen platform, where no theme is set at all and the Adwaita theme already fills in.

Right now `ensureIconTheme` switches to Adwaita only when `QIcon::themeName()` is empty. In that case it adds every "icons" folder under the generic data locations to the theme search paths and sets the theme name to Adwaita. The fallback theme is set to Adwaita only when it is empty too. Offscreen reports an empty name, so it works. Plain X11 without a desktop reports "hicolor", so both checks fail and the symbols have nothing to draw from.

The fix is to treat "hicolor" the same as empty, for the theme and for the fallback. Matching that one exact name is narrower than always forcing Adwaita. A real desktop's chosen theme, such as Breeze, stays untouched. "hicolor" is the spec's base theme, not a user's choice. A test should run without a desktop, X11 or offscreen, and check that a named symbol resolves to a non-null image. It should also check that a theme which is neither empty nor "hicolor" is kept.